Importing one of the library's extension modules inside a sub-interpreter can hang the process or share objects between interpreters. Today the first interpreter that imports a module is recorded, and only later imports from other interpreters are refused. If a sub-interpreter imports first, it is accepted, and the main interpreter is then locked out. The wanted behaviour is that only the process's main interpreter can load these modules. Any sub-interpreter should get the same "Interpreter change detected" ImportError every time, whichever interpreter imported first.

Right now create_slot reads the current interpreter's id, using the 3.9+ or pre-3.9 path. It stores that id in ModuleRecord::interpreter the first time it runs and rejects any later create from a different id. That means "first one wins", but the correct rule is "main one only". pybind11's GIL helpers (PyGILState_*) and numpy only know about the main interpreter. So a module created in a sub-interpreter can deadlock inside its body, and one created in main and then handed to a sub-interpreter shares objects between the two. Which interpreter happened to arrive first says nothing about whether it is safe.

I'll replace the id bookkeeping with a direct check that the current thread state's interp is PyInterpreterState_Main(). On failure it sets the existing ImportError text and returns false. create_slot has to run this first, before pybind11 touches GIL state. exec_slot should run it too, because a module object could reach exec from a sub-interpreter without going through our create. The interpreter field in ModuleRecord becomes dead, so I'll remove it and update the header comment that lists the guards. PyInterpreterState_Main needs checking across the supported Python versions, probably back to 3.8 since there is 3.8-specific code elsewhere.

Tests should cover several cases. A sub-interpreter importing before main gets the ImportError and leaves main able to import afterwards. A sub-interpreter importing after main also fails. A repeated import in main still returns the cached module. A failed sub-interpreter import leaves nothing registered.